The rich-edit engine widget holds a document, a selection and the geometry to lay it out, but it does not yet act as an editor on screen. It needs to paint its text and caret and to respond to typing, input methods, the mouse, focus, scrolling, resizing, drag and drop and the context menu. That makes it usable in place of a native rich-edit control.

Today the engine class declares its signals, including mouseButtonPressed and mouseButtonReleased, and hides its state behind a Private pimpl. It does not handle any widget events, so it falls back to the base scroll area's defaults. The private state already anticipates interaction: a caretTimer QBasicTimer, dragSelecting with a character, word or line drag unit, dropCaret for a drop target, preedit text, desiredX for vertical moves, hoverLink, and hideSelection. The geometry code already provides toView, toLayout, hitTest, caretRect, ensureVisible and updateScrollBars. I override the standard virtual handlers rather than install an event filter, because they are the natural place to reach that state. The blink timer is a QBasicTimer, which needs timerEvent. Scrolling needs scrollContentsBy so the view follows the scroll bars.

inputMethodQuery stays public, as QWidget declares it, while the handlers are protected. resizeEvent probably has to call updateLayoutWidth, because the format rectangle derives from the viewport. changeEvent probably reacts to palette changes, since an invalid background falls back to the palette's Base. Drag and drop probably reuses mimeFor. The handler bodies belong in the source files split by concern. Tests should pin down that the caret moves under keys and clicks, that a double click selects by word, and that inputMethodQuery reports the caret rectangle.